When the second controller resets the scan, the simulated rig stops reporting the camera points that were already taken. A download right after the reset returns an empty profile. Real cameras keep what they captured. A reset should only restart the pulse counting and leave the points taken so far readable.

Right now scanPoints() returns 0 whenever armed_ is false. resetScan() clears armed_ and recomputes pulseZero_, so as soon as the reset arrives the rig forgets every point the cameras took. That is the bug. The count is worked out live from scanStart_ and scanLowest_ and only while the scan is armed. Keeping armed_ true after a reset would be wrong, because the reset is meant to end the counting. Clearing scanLowest_ would also lose the count, since it is the input to the calculation. So I will save the count in a new member, frozenPoints_. resetScan() captures scanPoints() into it before it clears armed_. When the scan is not armed, scanPoints() returns the saved value.

startScan() has to set frozenPoints_ back to 0, so a new scan doesn't carry over an old count. A second reset in a row just saves the same frozen value again. The header comment should say the count is kept after a reset. The camera test should send the reset command to port 5 and check that downloading afterwards still gives the same points.